The bench server measures the shop's large screens and its selling, on the shop file or on a PostgreSQL server via --server. Search is not measured, so its speed cannot be compared with the engine's C API. Search should be benchmarked alongside screens and selling.

Right now main hands bench::run a lambda that opens and closes the shop for "dataSubject" through screenbench. It then registers only two groups, the engine screen benchmarks and the engine sale benchmarks. Search has no benchmarks, so it never runs against either backend. The way to add it is probably a third registration function, defined in its own source file next to the sale one. I declare it here the same way as the others and call it after registerEngineSaleBenchmarks, inside the same lambda. Putting it there means it runs after the shop warm-up and follows whatever backend --server picks.

I would rather keep each group as a separate registration than put search cases into the sale file, since each group stays easy to find on its own. The header comment also has to say that search is now covered. The new source file still needs adding to the build. A run should show the search benchmarks listed next to screens and sales, both on the shop file and with --server.